The command-line tool can show a system and print its guarantee table, but it cannot combine systems. The GUI can: its "Sumuj systemy" action sums or differences number systems, and the New dialog's "Systemy złożone" builds the composite of two systems. Users who script their work need the same results without opening the program. Please add `sum`, `diff` and `compose` commands that write to a file given with `-o` and produce the same file the program would. If the systems cannot be combined, the command should say why before it writes anything, and it should never leave a half-written file behind.

Right now every command parses its arguments through RozbierzArgumenty. That function collects the allowed options and the positional arguments, then rejects the call unless the positional count is exactly the one it was asked for. That works for compose, which always takes two sources. It does not work for sum and diff, because they take one or more systems. The simplest fix is to split the parsing into two parts. RozbierzOpcje only gathers options and positionals. RozbierzArgumenty keeps its current behaviour by calling it and then checking the count. Existing callers don't change, and sum and diff only have to check that at least one system is given.

The arithmetic itself is probably already in the systems layer, since TGenSys01 now dispatches to SumujSystemy and ZlozSystemy for the window. So the CLI should call those same functions instead of rewriting them. That is what makes the output match the program's. I take the reference parameters the way the GUI does: ParametrySumy from the first system, and ParametryZlozenia from the pair.

Before writing anything I read each source header with CzytajNaglowekSystemu. A file that can't be read or is damaged gets reported with OpisBledu and a data-error exit code. A pool system is refused with its own message, because only number systems combine. After that, SprawdzSume or SprawdzZlozenie decide whether the combination is allowed at all. Each TBladArytmetyki value becomes a usage error in plain words: different game parameters, a different k, more than 120 numbers, more numbers than the game has, or more bets than a file holds (2147483647). I treat these as usage errors rather than data errors because the inputs are valid files that were combined wrongly.

The run writes into a temporary file named after the target with a ".tmp~" suffix. It is renamed over the target only if BladPliku is false. If the write fails, or the rename fails, the temporary file is removed and an error is reported. That way an existing OUT.ss2 survives a failed run. The error message also mentions that a source may have changed while it was being read, since that probably shows up as a write failure too. On success the command prints n and the bet count. I keep a single helper, ZapiszWynikArytmetyki, that takes the work as a callable, so all three commands share the same temp-and-rename logic. There is no stop request from the command line, so the stop flag is a constant false. Progress goes to a TRaportPostepu with no callback.

A few edge cases. Summing a system with itself should give the system back, renumbered over its own numbers in ascending order. Diffing a system with itself should give zero bets but keep n. Diff with a single system just keeps it. For compose, B's positions come after A's, so n is nA + nB and k is kA + kB. Missing `-o` presumably ends in Wartosc's own usage error, but that still needs a look.

Tests should write small systems directly with their own numbers, then run compose, sum a a, diff a a, sum a b and diff b. For each, they should compare the printed n and bets, and the `show` output of the result, including the method value the arithmetic stamps (100 for sum and diff, 0 for compose). They should also check that no ".tmp~" file is left behind. A separate test should confirm that each refusal happens before anything is written. The help table needs the three new entries.